When a save sorts and trims the macro entries, the text field still being edited keeps its old text. When reload, reset or load-from-file replace the draft, a held or edited control can write stale input into the new draft. Fields and the app editor should show what is now in the draft.

Today save() calls keep_edited_text(), which only marks the text the field already holds as the one Escape returns to. A save rewrites the macro rows sorted and trimmed, so the entry being typed into may have moved or changed. The field keeps stale text and goes on editing whatever row now sits at its position. reload() and the confirm paths call sync_from_doc() with a control still active, so its next frame can push old input into the replaced draft. Also, the app editor's copy of the profile is never refreshed, so its next edit would write back the old profile.

After a save I want the active field to re-read its bound string the next time it is drawn, with the caret at the end and undo cleared when that text changed, and with Escape returning to that text. That is ui::retake_edited_text(). Rows keep stable ids keyed by the lower-cased trimmed key, so the field follows its entry. For whole-draft replacement I add draft_replaced(), which first lets go of the active control with ui::let_go() and then syncs. I use it in reload and the confirm and banner paths. Tests should cover a save that reorders rows while a key is being edited, Escape after a save, and reload while a field is active.